Test names across the suite follow no single style. Some use lowerCamelCase, some UpperCamelCase, and some are already snake_case, so the page-style tests, the thread tests, the EID tests and the others all read differently in test output and filters. Every gtest test name should be lower snake_case. That makes the names read the same everywhere, makes `--gtest_filter` patterns predictable, and gives new tests one clear convention to follow. No test's behaviour should change.

Each page-style test is declared with `TEST(PageStyleTests, ...)` and a camelCase second argument, such as `builtInPageOfAnEmptyStyle`, `eachWriteReachesItsOwnKey` and `newSpatiumRescalesAbsoluteLengths`. Other suites have the same problem. Some use UpperCamelCase, like `EidTests.TextForm` and `Process.MissingProgram`. A few are already snake-like, like `StringListTests.join` and `UtfCodecTests.utf32`. The rule is simple: lowercase every word and join the words with underscores, keeping the words and their order, so `twosidedReadsAndWritesTheBoolSetting` becomes `twosided_reads_and_writes_the_bool_setting` and `twosided` stays one word. I am keeping the suite names (`PageStyleTests`, `AudioTypes`, `FileSystemWatcher`) as they are. They name fixtures or groups, and renaming them would touch far more than the test names.

One thing to watch: gtest's documentation advises against underscores in test and suite names because the generated class names could collide. It can happen whenever an underscore lets two different pairs of suite and test names join into the same generated class name, not only when an underscore falls at the boundary between them. Here none of the suite names contain an underscore, so I accept the risk. The test bodies and comments stay untouched. This is a pure rename, so the suite should pass exactly as before. The only thing worth checking is that every old name has been converted, and that any CI filter or exclusion list that names a test by its old spelling, such as `PageStyleTests.builtInPageOfAnEmptyStyle`, is updated. I still need to search the project for those references.